When swelox-cli writes its result rows to a file and the disk fills part way through a batch, the outcome is not pinned down. The run may go on, leave a half-written row at the end of the file, or fail without a clear reason. The wanted behaviour is this. The first failed write ends the run at once with status 1 and the message "swelox-cli: cannot write the results: No space left on device." The file keeps only the header and whole rows. Anything that later reads the file must never meet a cut row.

The nearby test ReportsResultsThatCannotBeWritten covers a results file that cannot be written at all. Nothing covers a file that accepts some rows and then runs out of space. In that case a short or failing write can leave the last page ending in the middle of a row. I still need to look at how the writer reacts to ENOSPC. It should stop the batch at the first failure rather than keep analysing, and it should cut the file back to the end of the last complete row. The error text should come from the errno reason, in the same form the other write failures use. To test this honestly I need a real filesystem that fills, so I'll use a small disk of 16 KiB from a new toolkit helper. When the platform cannot provide one, the test skips with the helper's reason instead of failing.

The test runs with -j 1 over a thousand copies of one photo, so every row is identical and predictable from GoodRowNamed. With 1000 rows there is far more output than 16 KiB, so the disk must fill. One edge case could make the check meaningless. If the space after the header happened to be an exact multiple of one row plus its newline, a cut row could never show up. The test first asserts that this is not so, and that more than the header was written. It then rebuilds the expected text as the header followed by whole rows up to the file's length. It checks exit code 1 and the exact stderr line, and prints the file's tail when the comparison fails.